The data center window is arriving. It gives the collection of files, sending to the tape, and the trash. Its commands need toolbar and menu icons, but the icon set has no recipes for them. Today they would show blank or fall back to nothing, which looks broken beside the drawn icons of every other command. Each new command needs an icon drawn in the same style: open, paste and remove for the collection; send a file or a line or a total to the tape; send back a file or a line; and the waste bin. Each should use its group's colours so the toolbars stay consistent.

The icon module builds every action icon from a recipe. BuildRecipes registers each one by name with add(), which takes a colour group and a painting lambda. ActionIconNames lists the names that are expected to exist, ending today at ActVer before the ActFL0 to ActFL9 loop. Nothing in either place covers the data center's commands. The main window now builds a DataCenterWindow and hands it the collection, the trash and the sender, so those commands will ask for icons that are not there.

I'll add ten recipes with the names the actions use: ActFopen, ActFpaste, ActFdel, ActFInpFile, ActFInpLine, ActFInpShuukei, ActShukeiAns, ActDInpFile, ActDInpLine and ActDdel. I want to build them from the helpers already in the file, namely Folder, Clipboard, Sheet, SheetLines, CellGrid, Arrow, DrawFittedText, Outline, Dark, Light and GroupColor. Those keep line weights and palettes matching the existing icons. Drawing a separate image per icon would be the other route, but the recipe mechanism is plainly how this code makes icons, so a bitmap path would stand alone.

I'm grouping the icons by colour. Collecting from files belongs with the file group (G::igFile), so open and paste reuse the folder and clipboard with a red "+", and remove draws a sheet with a red cross. Sending to the tape uses the tool colours (G::igTool), each but ActFInpShuukei as an arrow into a sheet or grid. The summing variants get a "Σ" drawn with DrawFittedText. Going back from the tape and the trash use the edit colours (G::igEdit), with arrows pointing the other way into a cell grid and a waste bin marked with a cross. One red, 0xc0392b, is used for every marker except the arrow of ActFInpFile so the cue reads the same everywhere. I'll keep all coordinates inside the 32-unit square the other recipes assume.

A few details need care. The "Σ" and "+" must go through DrawFittedText, because a bare drawText could clip at small sizes. The cross and arrow pens must be thick enough to survive downscaling to 16 px. The bin is drawn with a raw polygon and lines, so I have to set both pen and brush explicitly. Otherwise it would inherit state from an earlier helper.

ActionIconNames also has to grow. If it drives a test that every listed name has a recipe, or a preload of the icon cache, the new names belong there too. I'll append them after ActVer and leave the ActFL loop alone. I also still need to check that the action table or data center code really uses these exact spellings. ActFInpShuukei and ActShukeiAns romanise the same word differently, and a typo would only show as a missing icon.

For tests, the existing check over ActionIconNames, if there is one, should now cover all ten. Each should render a non-empty pixmap and carry the expected group. A small assertion that the names are unique in the list would also catch copy-paste slips. Beyond that, the data center window's own tests can probably confirm its actions end up with non-null icons.